Test files across the suite each build their output paths straight from the compile-time output-directory macro. The output location should be decided in one shared place, so it can be changed or adjusted without editing every test that writes or probes files.

Today `outputPath` in this BcInputFile test glues `std::string(QRV_TEST_OUTPUT_DIR)` to a name. `RefusesWhatIsNotARegularFileAtOnce` also puts the raw macro into its list of things that are not regular files, as the folder case. Many other tests repeat the same pattern: the XML filer, MusicXML export, render pictures, MIDI, audio and playback scratch files. So the directory is fixed at build time and spread across seventeen call sites. I'll add one shared helper, `testOutputDir()`, in a common test header that returns a `std::string`, and route every use through it. Most call sites then drop their `std::string(...)` wrapper.

Headers are included as `common/...` in most tests but as `tests/common/...` in the render tests, so each include has to match its file's roots. The folder entry must still name an existing directory, so the helper has to give back a real folder. The existing tests act as the check. The directory is still refused, and files still land where readers expect them.